When a video never recorded its shutter, the Edit Recorded Parameters dialog fills in a shutter of its own: one frame period of the rate. It keeps changing that value as the rate changes, and OK saves it as if the user had entered it. The dialog should invent no shutter. It should show 0 and refuse OK, as it already does for a zero shutter, until the user types a real one. Otherwise a made-up value ends up stored as recorded data.

Today SetParameters sets m_shutterFollowsRate when the given shutter is 0 or less, then calls proposeShutter. That writes max(1000000 / rate, 1) into the shutter spin box, with its signals blocked, or 0 when the rate is not above zero. A valueChanged connection on m_rate re-proposes the shutter whenever the rate changes. A second connection on m_shutter clears the flag once the user edits the shutter. So with a rate of 250 and no shutter on record, the box shows 4000 and OK accepts it silently. CMainFrame::OnEditRecordedParameters then has to re-read shutterUsBefore from the video, so that the proposed value counts as a change and gets written. I want to delete the whole mechanism: proposeShutter, the flag, both connections, and the QSignalBlocker and algorithm includes that only it needed. I could keep the proposal and only stop accepting it without an edit, but a value shown in the box that OK then treats as absent would confuse the user. The existing refusal of a shutter not above zero already covers this case.

Other places need to change too. The header comment is reworded, and its private proposeShutter and m_shutterFollowsRate go. The shutterUsBefore override in OnEditRecordedParameters goes, because GetParameters now reports the value as it was given. Tests should pin down several things. The shutter box still reads 0 after a rate is typed. OK alone keeps the dialog open with the "Invalid shutter speed enterred." message, and nothing is written or saved. The road test then types 4000 and the change goes through.